The certificate window says nothing useful to a blind pupil. Its content is a drawn picture, so a screen reader or the program's own voice cannot tell whose certificate it is or what grade it gives. The short date written on it, such as "14/05/26", also reads badly aloud. When the window opens, the whole certificate should be announced once as a single sentence: the pupil's name, the grade, the number of correct answers out of the total, and the date in words. The window itself should also carry a short accessible name, "Attestato".

The wiring test for the certificate window builds a `Banco` with a name, a count of correct answers and a count of exercises, then opens the window. It checks that the title is "Form1", that the computed grade and the written name land in `banco.stato`, and then checks the ordering text. It checks nothing about what assistive technology can read. The certificate is painted as a picture, so unless something exposes its content as text, a reader gets nothing from it but a title.

The window's own accessible name should stay short, "Attestato", so that focus moves and window lists stay terse. The full sentence needs a different carrier. I'll put it on a dedicated child widget, `annunciatoreApertura`, whose accessible name holds the sentence, and let the speaking layer read that text once when the window comes to the front. That keeps one source of text for both screen readers and the program's voice. The sentence itself comes from `FraseAttestato`, built from `DatiAttestato` and the date, so the window and any other caller produce the same words. The test uses `QTRY_COMPARE` on the child's name, because the text may be set just after the window is shown rather than at construction.

The spoken grade is not the displayed one. "SUFFICIENTE (!)" has to lose the "(!)", be lowercased and have its first letter capitalised, giving "Sufficiente". "Non classificato" comes out unchanged. An empty name cannot leave a gap after "Nome:", so it becomes "nessuno". A lowercase name like "mario d'amico" should be spoken as it is written on the certificate, "Mario D'Amico". Zero exercises must still produce a sentence: "0 su 0" with "Non classificato". The date is written as "14 maggio 2026" rather than the short form. The bench date is probably fixed to that day, which the test relies on.

To cover this, the data table gets a new column, `detto`, holding the name and grade as spoken, for example "Anna. Giudizio: Sufficiente". Each row then checks the full sentence with its counts and the date. The existing checks on title, grade and written name stay as they are, so the displayed form and the spoken form are pinned side by side.

Elsewhere, the opening announcement has to be spoken once per text, not every time the window regains focus. That behaviour belongs to the focus-speaking layer and is tested there. This test only pins the text the certificate window exposes and its accessible name.